Sprites with wide fully transparent borders are drawn at their full texture size. The renderer blends pixels that change nothing, and the occlusion pass treats the empty margins as covered. With draw optimisation on, unrotated items should draw only the part of their image that can change the screen. Output must stay pixel for pixel the same.

Today placementOf in SdlGraphics takes a raw SDL_Texture and queries its size. The source is always the whole image and the target is that size at the item's position, clipped at the viewport's left and top. The texture manager keeps per-texture knowledge such as whether the image is fully opaque, decided from the decoded surface in makeTexture. It knows nothing about where the visible pixels are. So I'll store a bounding rectangle beside the opaque flag and compute it once at decode time: the smallest rectangle of pixels with alpha at least 1. Colour-keyed pixels already arrive with alpha 0, so they count as transparent. An opaque image simply gets its whole size, and an unknown id or an image with no visible pixel gets an empty rectangle. Computing this at decode time is better than scanning while drawing.

placementOf then takes the manager and uses that rectangle as the source when drawOptimised is on and the item is unrotated. The target is offset by the rectangle's origin, and clipping has to work relative to the trimmed source. Rotated items keep the full texture, because they turn about the texture's centre.

Tests should pin down the rectangle for single, scattered, faint (alpha 1), keyed and empty images, plus the full rectangle for an opaque one. A drawing test should show identical pixels with optimisation on and off, including clipping by less and by more than the border.